Today Vorlane lives only as long as its window. Closing the window ends the app, so shift reminders stop. Check-ins recorded while the window is minimized go unnoticed. There is no way to start it quietly, for example at login. We want the app to keep running in the system tray when that is available and the user has chosen to keep running in the tray. Closing the window should hide it instead, and the app should end only on an explicit Quit. Reminders and sync results should reach the user as tray notifications when the window is out of sight. Late-reason and early check-out prompts must still bring the window forward.

Right now MyApp is a plain QWidget that owns the Navigator and shows a missing-config notice. It doesn't hold on to the AppServices it is given. The raise-and-activate sequence (clear minimized, show, raise, activate) lives as a lambda in main's single-instance listener. main ends the app on lastWindowClosed by stopping the listener and letting background work finish before quitting. So the window's lifetime is the app's lifetime. Nothing outlives a close: no tray icon and no reminder driver.

I want MyApp to own the tray and reminders, because it is the thing that knows whether it is visible. It keeps a reference to services. A startTrayAndReminders step runs after construction, which lets main wire the task board first. That step builds a CalendarShiftPlan and a ShiftReminders on the desktop tick. It always starts the reminders. Only when QSystemTrayIcon::isSystemTrayAvailable does it create TrayState and TrayIcon. The raise sequence moves into bringToFront, so main's listener, the tray's open and notification-clicked signals, and Workday's new windowNeeded signal all share it. Workday needs to emit windowNeeded before opening the late-reason screen and before checkOutTooEarly, since those dialogs are useless behind a hidden window. It also needs a recorded signal when a tap has a result. That signal must fire even with no TodayView attached, so the `!m_todayView` early return has to move after it.

For close-to-tray, I could override closeEvent. I would rather install an application-wide event filter and catch QEvent::Close on this window. Other watchers of the window, like the task board or the probe, would otherwise see a close that isn't really one. closeToTray declines in several cases: while quitting, when there is no tray, when the tray has vanished since startup, or when DesktopPreferences says not to keep running in the tray. Otherwise it hides the window and ignores the event. The first time, it explains where the app went, and a settings flag makes sure that notice appears only once. The filter must be removed in the destructor. Quit sets m_quitting before close() so the filter lets the close through, then emits quitRequested. main then needs a single idempotent end routine connected to both lastWindowClosed and quitRequested. The hidden window may never trigger lastWindowClosed, and the two must not double-stop the listener.

Notifications depend on being out of sight, which means not visible or minimized. Workday messages and recorded results go to the tray only then. syncFinished goes to the tray when out of sight and otherwise shows the in-app SyncNotificationView. Reminders use the tray if it supports messages. If not, they bring the window forward and show an in-app message with an alarm icon.

For minimized start, showInBackground starts the splash itself because the window is never shown. It then calls showMinimized only when there is no tray, so the user still has a taskbar entry. main picks this path from the minimized option. The first-screen probe has to cope with a window that never paints: it should report the situation and quit instead of waiting. A Settings entry belongs in both the tray menu and the user menu.

Tests should pin these down. With a tray and the preference on, closing hides the window and keeps the app running, and the notice shows once. With the preference off or no tray, closing ends the app. Quit always ends it, even with the preference on. A windowNeeded emission from a late check-in restores a minimized window. Reminders and recorded taps notify through the tray only while the window is out of sight.